The wing mesh skill has its own code for reviewing the run phase. It checks that the run left its outputs and builds the pass or fail record with the "did not produce the required files… Check <log> for details" message. Other mesh skills need the same judgement and would have to repeat that code. I want one shared judgement they can all call, with the pass and fail records unchanged.

Today WingGenerateCFDMesh::review_run hands review_detached_run a lambda that calls missing_entries on case_dir for "constant/polyMesh" and "VTK/boundary.vtp". If nothing is missing it returns a review_record with kPass. Otherwise it builds a fail_record that embeds list_notation of the missing entries and the literal "log_mesh.txt". Any other mesh skill would have to copy all of this. I'll declare a shared review_run_outputs in this header, next to review_detached_run, that takes the skill, the outputs relative to the case directory, a description of what ran, and the log name. It passes when every output exists in any form, whether file or directory. Otherwise it fails with the joined paths.

The wing skill then calls it with kRunLog instead of the hard-coded log name. I need to check that kRunLog really is "log_mesh.txt" so the message stays the same. Taking std::vector<std::string_view> lets callers pass a brace list or a shared vector. Tests should pin the pass when both outputs exist, and the exact fail text when one or both are missing.